When a first start finds the game's user data folder without its version file, it resets it by emptying the folders inside it. That reset works by path at every step. If a folder inside is swapped for a symbolic link between the reset looking at it and acting on it, the reset can follow the link and change the folder it leads to. That folder belongs to the user and should never be touched. A folder swapped this way at any step should be removed as a link, with everything behind the link left exactly as it was.

Today listFolder opens its folder by name with opendir. moveWithoutReplacing calls renameat2 with AT_FDCWD and full paths. When the file system refuses RENAME_NOREPLACE with EINVAL or ENOSYS, it checks the target with lstat and then calls rename. Afterwards it syncs folderOf(to), again by path. Every one of these resolves the path again at the moment of the call. A reset that looks at "old", then lists it, then moves or removes things in it can therefore end up inside whatever "old" has become, such as a link into the user's own folder. The fix is for the reset to hold open folder handles and do its listing and moving relative to them. This file has to offer handle-based versions of both helpers.

For listing, I take a folder handle, but fdopendir takes ownership and closedir would close the caller's handle. So I duplicate it with F_DUPFD_CLOEXEC and hand over the copy. The copy shares its file offset with the original, and the caller may already have read from it, so I call rewinddir before reading. The header says the caller's offset moves. listFolder becomes a thin wrapper: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, lists through the handle version and closes. The name filtering and probably the byte sort stay in one place. I deliberately leave out O_NOFOLLOW in this path version, so existing callers keep their behaviour. The reset code opens its own handles with O_NOFOLLOW.

For moving, I pull the rename logic into a private helper that takes a folder and a name on each side. It tries renameat2 with RENAME_NOREPLACE. On the fallback it checks the target with fstatat and AT_SYMLINK_NOFOLLOW, so a link at the target counts as taken, and then calls renameat. The helper does not sync. The path wrapper still syncs folderOf(to). The handle version fsyncs toFolder directly, so nothing is opened by path to make the move durable. Both still return 0 or the errno, with EEXIST when the target is taken.

The reset code in the other file then opens the common folder without following a link, splits paths into parent and last name, and uses these helpers. It also gets a hook that runs before each step. The test should swap "old" for a link to a user folder at each of the four steps: look, opening, listing and removal. It should check that the start still succeeds, that the hook reached that step, that the target's listing is unchanged, and that the link itself is gone.